Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and some also carry a "write bytes to a file" helper, under names such as readAll, readBytes, writeAll and writeBytes. These copies drift apart. Tests should share one file read/write helper. A failed write should be reported at the call site.

This scan-crash test defines its own anonymous-namespace readAll. It opens the file read-only and returns an empty QByteArray if the open fails. It is used once, to capture the database bytes before the second scan. The same body is repeated in the damaged-xlsx, reconstruction and builder-crash tests. Some of those also have a write helper that asserts inside a void function. That assert returns only from the helper, so the test keeps going after a failure. Their write results are also not checked, and one of them opens without Truncate.

I am putting readFile and writeFile into testsupport, next to waitFor. writeFile returns a bool that covers both the open and a full-length write, so callers wrap it in ASSERT_TRUE. Here the only work is to drop the local readAll and call testsupport::readFile(db). The file probably already includes the testsupport header through the fixture, but that still needs a check. I also need to confirm that nothing else in this file still uses readAll, and that the QFile include is still needed. No test behaviour should change. The crash test should still compare the same before-state bytes.